Today a check call only gets its deadline enforced by a shared thread when it runs on a kept connection. Without keep-alive, every call starts a thread of its own just to time it out. All calls in a worker process should share one watcher, whether or not their connection is pooled, and each should still end at its own deadline.

In send_once, the deadline watcher today is the connection pool's sweeper thread. It is reached through kept->watch, and unwatch_guard holds a connection_pool reference. When there is no pool, because keep-alive is off, or the pool cannot watch, every call falls back to a private thread. Calls without keep-alive therefore pay for one thread each. Deadlines are also tied to an object whose real job is idle connections. I want a separate call_watch, held per process and set on the record through set_watch into a `deadlines` member. send_once would consult it instead of `kept`. The guard would hold a call_watch& and report `fired` as a local in end(), since nothing reads the member.

The fallback stays. A null watch, or a watch that refuses by returning 0, still means the call runs its own thread. One refusal case is a process forked from the watch's owner. child_init has to create the watch next to the pool. A failure there should no longer skip registering the cleanup, which then deletes both objects. The pool loses its watch code. Tests should pin down three things: a watched call on a kept connection ends within its limit and leaves no idle connection; one watch ends concurrent calls at their own deadlines; a forked child is refused.